The TableSteelBar header has gaps in its documentation. Its copy constructor and assignment operator carry no comments, and the Getfyk_iGrade comment writes its grade range with an ellipsis. Both special members should say what they do and that the object holds no state. The range should be spelled out in words, matching the sibling table classes, so readers do not misread the range.

Today TableSteelBar defaults its copy constructor and copy assignment with no comment at all. Most other members, though not the default constructor or the destructor, have a short doc line, so these two look forgotten, and nothing tells a reader whether copying the object is cheap or meaningful. Copying is trivial because the tables are shared constants and the object holds no state, and I want the header to say so. The Getfyk_iGrade comment reads "grade 1 ... 4", and the ellipsis is easy to misread. I'll write "grade 1 to 4" and leave the note about the bare 300.0 fallback untouched.

I'm making the same kind of wording pass in TableConcrete and the archive exception enum, and this keeps the wording in step across them. I'm not changing any behaviour or signature, only comments, so no test is needed. A doc build or a compile check is enough to confirm nothing else moved.